tkzpolicy only knows the loading policy of the plugin, tkz.so. The release also ships tkzhost, an i386 executable built on Debian 11 with its C++ runtime, unwinder and line editor linked in. Nothing checks what tkzhost asks of the systems it is meant for: which libraries it needs, which symbol versions, its loader, text relocations or an executable stack. A tool that needs libstdc++, libedit or a newer C library would ship unnoticed. I want `tkzpolicy --tool FILE` to check tkzhost against its own limits, naming each culprit as the plugin checks do, with the same exit codes.

Today the whole check lives in one Check(elf, symbols). It reads the dynamic section and checks the needed libraries against kNeeded and text relocations. It checks that the initialiser tables hold only the toolchain's _init, _fini, frame_dummy and __do_global_dtors_aux. It checks PT_GNU_STACK, then compares each version need against kVersionLimits (GLIBC_ 2.17, ALSA_ 0.9). The limits are file-wide constants, and main rejects any first argument that starts with '-'. So a second file with different limits has nowhere to go.

tkzhost needs different answers to the same questions. It may need the C library of Debian 11, so GLIBC_2.31. It may need libgcc_s from GCC 10, so GCC_ up to 7.0.0. Its allowed libraries are libc, libm, libdl, libpthread, libgcc_s and ld-linux.so.2, and nothing else. As an executable it must name its loader, /lib/ld-linux.so.2. Its initialiser tables will hold the linked-in C++ runtime's constructors, so the plugin's rule that loading runs no code of ours makes no sense for it. Text relocations and the stack matter for both files.

The alternative the code suggests is a second copy of Check with other constants. I would rather gather the limits into a Policy value: version limits, needed libraries, and an interpreter that is null for a library. One Check then takes it. That means splitting the function into reading the dynamic section once into a small Dynamic struct, then separate CheckLinking, CheckInitialisers, CheckStack and CheckVersions. Check runs the initialiser check only when the policy names no interpreter. The missing-dynamic-section message has to say "dynamically linked executable" for the tool rather than "shared object". Once the tags map is passed as const, the current operator[] uses (tags[tag], tags[size], tags[DT_FLAGS]) no longer compile, and tags[size] could quietly insert an entry anyway. So I read tags through find, or through a helper that returns 0 for an absent tag. The comment on Compare claims -1 for an unnumbered version, while callers test c != 2, so I correct it to 2.

Edge cases. Reading PT_INTERP must bounds-check the segment against the file before taking the string. A file without PT_INTERP under --tool is reported as not an executable. A file with a different loader is reported by name. With the absent-tag helper, a DT_INIT whose value is 0 counts as no entry, the same as a missing one; that seems fine. For argument parsing, --tool must come with exactly one FILE, so argc == 3. The SYMBOLS argument stays with the plugin form only. Any other leading dash still gets the usage message and exit 2, and the usage text should list both forms. The file indexing in main shifts by one when --tool is present.

Beyond this file, tests/policy.sh probably needs a case running --tool over the built tkzhost. scripts/release should likely run it over the tkzhost it ships. Both still need a look.

Tests should pin down several things. The plugin's report stays as before: same facts, same faults, same exit codes. A proper tkzhost passes with "loaded by /lib/ld-linux.so.2" among its facts. A host needing libstdc++ or libedit fails, naming the library. A host needing a GLIBC version above 2.31 fails, naming the symbols. The shared object run with --tool fails for lacking a loader. `--tool` with two files, or an unknown option, exits 2 with the usage text.